Two maintenance windows behave badly from the keyboard and on save. In the user window, a freshly added user should start as an ordinary user with none of the six rights ticked. The Up, Down, Left and Right keys should move between the system and ordinary kind buttons and select the one they land on, and the sixth right should be enabled only for a system user. In the parameter window, a bad value such as month 13, typed and saved without leaving its box, must still be refused with the usual month message and must not be stored.

The parameter window already checks its fields. For the close month the message is 請輸入月份 1 - 12. As far as I can tell, though, those checks run when the focus leaves a box. Someone can type 13 into edCloseM and click 儲存 straight away, so the check never runs and the value goes through the save path unchecked. In the user window, add() may carry over the kind or rights of the previous record, or of whatever default the form was built with. The two kind radio buttons also don't seem to answer the arrow keys the way a keyboard user expects. That is probably because they sit in an explicit group, or are set up so that Qt's usual arrow navigation between auto-exclusive siblings doesn't reach from one to the other. I still need to look at how they are created.

For the save, I want 儲存 to run every field's check before writing anything, rather than first forcing a focus change to set off the per-field validation. Moving the focus by hand is fragile: it depends on the tab order, and it only covers the box that happens to hold the focus. Running all the checks explicitly covers every field. On the first failure the window should show its message and stay in edit mode, so 儲存 stays enabled. It should leave the typed text as it is and write nothing to AcParam. Once a valid value is entered, the save should go through, and the month should be stored in its two-digit form, so 3 becomes 03.

For the user window, add() should set the ordinary kind and clear all six right boxes on every call. The kind buttons need arrow handling in which any of the four arrows moves the focus to the other button and checks it. With only two buttons, forward and back both lead to the same place, so the handling is just "go to the other one". Checking has to fire the same reaction as a mouse click, so that the sixth right box becomes enabled for system and disabled for ordinary. Otherwise the keyboard path would leave the rights inconsistent with the kind.

The tests need a way to reach the kind buttons and the right boxes. That probably means small accessors on TfrmUser, one for the kind buttons by system or not and one for the right boxes by index, unless suitable ones already exist. The parameter test can get at edCloseM and the 儲存 button through the form's existing lineEdit and button lookups.

The user test should add a record and check that the ordinary button is selected and that all six boxes are clear. It should then put the focus on ordinary and press Up, Down, Left and Right in turn. After each key it should confirm that the focus and the selection moved to the other button, and that the sixth right box is enabled exactly when system is chosen. The parameter test should type 13 and save. It should expect the month message, that 儲存 is still enabled, that the box still holds 13, and that AcParam still holds 01. Then it should type 3, save, and expect that edit mode has ended and that AcParam now holds 03.